When a packet carries a new poll, importing it shows the poll as a message of its conference and counts it as written. It is not counted as read, though, so the import totals disagree for polls. A new poll should count as read as well as written, like the packet's messages. Votes should still count nowhere.

In PacketImport::TakePolls, a new poll's record is inserted into the main table and its fields are written through whole_->Write. After that, tally_.written and stats_.written go up, but stats_.read does not. For an ordinary message both counters go up, so the read and written totals drift apart on every packet that brings a new poll. The cause is only the missing read increment at that one spot. The fix is to bump stats_.read next to stats_.written inside the same lambda. That way it runs only after the insert and the write succeed, as the written count already does. I leave tally_ alone, since it tracks poll-specific counts. I also leave votes uncounted, which the function comment does not yet say and which I will now state outright.

A test should import a packet with one new poll and some votes for an existing poll. It should then check that stats_.read and stats_.written each rise by exactly one.